The production engine runs every handler one after another on a single thread. Because of that, a handler that pauses, such as a settings retry backing off or a slow network share, holds up every other piece of work, including unrelated timers and input. We want independent streams of work to carry on while one of them waits. A handler's pause should let the others run. The engine should also answer the time of day for handlers, and it should behave the same way as the test clock so that tests reflect production. On shutdown, nothing should be left half done.

Today ThreadEngine owns a TimerQueue driven by its own millisecond counter, named Now. Post drops a bare function into a mutex-guarded inbox. Run moves the inbox into the queue, runs the next due item and calls afterEach_. Nothing lets a handler step aside. A handler that wants to pause can only block the thread, and that stalls every timer and posted handler behind it. The order is correct, but one slow strand of work starves all the others.

The plan is to replace TimerQueue with a Dispatcher that knows about strands. Post and CreateTimer take a Strand, and NewStrand hands strands out. Handlers on the same strand stay ordered, while different strands may interleave at waits. ThreadEngine also becomes a Clock. Now forwards to the wall clock it is given, so the internal counter is renamed Elapsed to avoid the clash. Sleep asks dispatcher_.WaitInHandler first, and only if that declines, for example when we are not inside a handler, does it fall back to std::this_thread::sleep_for. I prefer this to the obvious alternative of just sleeping the engine thread, because that is exactly what blocks everyone. VirtualTime gets the same treatment, so tests see the same interleaving. In its case the fallback advances virtual time instead of sleeping.

There are edge cases. Sleep with zero or a negative value does nothing. On Stop, the loop used to return right away. Now it must break out, call dispatcher_.FinishWaiting so handlers suspended in a wait complete, and run afterEach_ once more so their effects get published. The inbox becomes a deque of strand and handler pairs. Swapping it in whole under the lock replaces the move-and-clear. The header needs Clock and Dispatcher in place of TimerQueue. I also need `using Scheduler::Post` to keep the base overloads visible, and dispatcher_ declared late so its workers end before the other members go. Callers constructing ThreadEngine now pass a wall clock, and that still needs a look everywhere.

Tests should pin down several things. Two strands interleave when one sleeps inside a handler. Work on a single strand stays ordered across a sleep. Sleep outside a handler just pauses, or just advances time in VirtualTime. Stop while a handler is waiting lets it finish and fires the after-each hook. Slept still totals every call.